PDF output now lives in a separate module next to the program, and that module needs cairo. Nothing yet shows what a user gets when that module is damaged, for example a copy broken off halfway, or when a library it needs is missing or unusable. In those cases printing to PDF should fail cleanly: painting does not begin, no bytes are written, and the reason given by PdfOutputMissing names the file that is at fault. Without that, users see a failed print with no clue which file to restore or reinstall.

The device now gets its engine from a module loaded by full path from the program's folder. When the module cannot be loaded, g_missing holds a reason that starts with "het PDF-onderdeel", then the module path, then the loader's error. The device is built with a null engine in that case. The tests for the device cover the happy path and, in a fresh process, that cairo comes only with the first file. No test covers the failing side: a bad module or a bad dependency. I also want to reword the comment on CairoIsLoadedWithTheFirstFile so it says that what arrives with the first file is the PDF module, not just cairo.

Once the module is loaded it stays in g_module for the life of the process. The dynamic linker also reads LD_LIBRARY_PATH only at start-up. So each failure has to be tried in a process where nothing has loaded the module yet. I follow the pattern of the existing fresh-process test. The test starts its own executable again, with a gtest filter set to its own name, and passes the case in an environment variable. The child sees ZORPA_PDF_MODULE_CASE and runs the failing path. The parent runs the cases. I could swap in a fake factory with ScopedPdfEngineFactory, but that skips the real loading, which is exactly what I need to check.

The first case is a damaged module. I must not touch the built module, because other tests and the program use it. Instead I copy the first half of it, read from ZORPA_PDF_MODULE_DIR, into a temporary folder. The child then points the loader there through PdfModuleFolder, which it builds from ZORPA_PDF_MODULE_FOLDER only in that case. The build probably needs to define ZORPA_PDF_MODULE_DIR for the test target, and I still need to check that. The second case is missing cairo. I put a file named libcairo.so.2 that is not a library into the same temporary folder and set LD_LIBRARY_PATH to it. The real module then loads from the program's folder, but its dependency fails, and the loader error should name libcairo.so.2. This only works if the test executable does not link cairo itself. The fresh-process cairo test suggests it does not.

In the child, I call PdfOutputMissing before building the device, which makes the load attempt and captures the reason. Then I check that QPainter::begin fails, that Ok is false, and that the QBuffer stays empty. The reason is printed to standard output with a "reason: " prefix. The parent waits up to 60000 ms, requires exit code 0 so the child's expectations count, and takes the text after the prefix up to the end of the line. It then checks that this text contains the expected file name. I use a std::optional for the folder override because only the damaged case sets it. I need QDir, cstdio and optional for this.

There are some edge cases. The temporary folder holds both bad files in both cases. In the damaged case, the truncated module fails on its own, whether at the digest check or at loading. In the cairo case, the module folder is the default one, so the fake module is never looked at. For the damaged case, the file name appears in the reason through the path prefix anyway. The cairo case is the real check that the loader's message is passed through. Module only loads on the GUI thread with an application object present, so the child needs the test's usual QCoreApplication, which I should confirm.

In short, the test pins down three things for each case. A failed load writes nothing. Painting refuses to begin. The reason given to the user names the missing or broken file.